The view's source files each define their own copies of the same colour constants, and some also copy the centred-text flags. If one copy changes, the others drift out of step. The screen's colours should be defined once and shared by every view file.

Right now the key-handling file for CQuillmoorView has its own anonymous namespace holding kBlack, kGreen and kBlue. The mouse file and the drawing file each repeat the same RGB values, and the entry file repeats kBlack. Some also repeat kRed, kGray, kPointsRed, kPerformanceGreen, kZeroPerformanceGreen and the kCentred DT_ flags. Nothing keeps these copies alike, so a tweak to kGreen in one file would quietly leave the others with the old teal. I want a single header under screen holding these values in a named namespace. Each view file includes it and pulls the names in with a using directive, so the bodies that use kBlack and the rest need no edits.

A using directive is less tidy than qualifying every use. I still prefer it because it keeps the edit small and leaves the drawing calls untouched. The entry file keeps its own anonymous namespace for kFewestGivens and kMostGivens, so only the colours move. The drawing file does the same with kPlacement. The one thing to check is that the header's RGB values are exactly the ones being dropped, down to kZeroPerformanceGreen's 156. The header also has to pull in what COLORREF and the DT_ flags need. There is little here to test automatically. The screen should simply look the same, with every colour unchanged.